Animated GIFs made from video clips come out much larger than they need to be. The encoder always writes every pixel exactly, even though many neighbouring palette colours are nearly indistinguishable, and even though a pixel that has not changed since the last frame could be written either as transparent or as its own colour. I want an optional lossy mode for the frame encoder that accepts a bounded colour error in return for longer LZW strings and fewer codes. It must never swap the transparent index for a real colour. With no error allowed and no alternative indices, it must produce the exact encoding.

The current `EncodeFrame` on `LzwEncoder` is a plain LZW coder. It finds the string table entry for (prefix, pixel) through the fixed hash in `m_slots` and writes codes through `CodeWriter` into the staging buffer. That works for exact matching, but a hash can only answer "is there a code for exactly this pixel after this prefix". The lossy idea needs something different. When the exact extension is missing, I want to look at every extension the current prefix already has and take the one whose colour is closest to the pixel, within a bound. The hash cannot list a prefix's children, so I am adding a separate method that keeps its string table as a trie. `m_child` is a dense table indexed by code times 256 plus pixel. `m_firstChild` and `m_nextSibling` chain each code's children. `m_parent` and `m_lastPixel` record where each code hangs. All of these are allocated on first use so that callers of the exact path pay nothing.

The method takes the pixels as a flat run rather than an `IndexedPixels`, because it rewrites each pixel to the index it actually encoded. The caller needs those indices to keep its idea of the previous frame in step with what a decoder will show. Before encoding, I build a colours × colours table of squared RGB distances, where colours is `clearCode`, the number of indices the code size allows. A pair gets −1 when it lies beyond `maxDistance` squared, or when exactly one of the two is `transparent`, so transparency is never traded for a colour. The bound is squared in `long long` to stay clear of overflow. With `maxDistance` 0 the table is left all −1 and the nearest-extension search is skipped entirely.

The alternates are a second index per pixel that looks the same on screen, typically transparent versus the pixel's own colour for an unchanged pixel. Choosing greedily between them is short-sighted. So where both extend the current string, or when a new string has to start, I compare a short look-ahead. `reach` walks the trie from each candidate for up to 32 pixels, accepting either index at each step, and I keep the candidate that goes further. Only if neither index extends the string do I fall back to the closest sibling inside the distance bound.

Edge cases. Code 0 can mean "no child" because children are always at least `clearCode + 2`. When `nextCode` reaches `kLzwMaxCodes`, I do not add an entry. Instead I reset the trie, emit a clear code and restart numbering at `clearCode + 2`, calling `clearFollows` first as the exact path presumably does. Resetting by zeroing the whole of `m_child` would be costly, so `clearTrie` zeroes only the cells that codes from `clearCode + 2` up to `nextCode` created, found through their parent and last pixel. It then clears `m_firstChild`. `m_nextSibling` needs no reset because it is overwritten on insert. The trie is also cleared at the end of each call so the next frame starts empty. An empty run writes just the clear and end codes. Every index must be below `clearCode`, because the distance table is indexed by pixel; that is a precondition for callers.

The header needs the declaration, its comment and the trie members. The file also needs `<algorithm>` for `std::fill`. The frame-building code that produces alternates and the rewritten previous frame still needs a look to wire this in.

Tests should pin down several things. With `maxDistance` 0 and no alternates, the output must decode to the original pixels. For lossy runs, a decoder must reproduce the rewritten pixels exactly. Every rewritten pixel must lie within the bound of its input, or equal its alternate. The transparent index must never appear where it was neither the input nor the alternate. A run long enough to fill the table must exercise the clear path, and two consecutive calls on one encoder must each decode correctly.